The link's tests reach into its internals to build their own command queues, fill its period and parameter state, and open fetch and send files by hand. Many of them run sequences the link never runs, such as the period list on its own, so they test states users cannot reach and miss the real order in which commands run. The tests should start commands only through the link's public requests, such as connecting, reading a period and listing files. The one exception is the receive path's fuzz test, which needs to drive thousands of commands directly.

The test peer now does two jobs. It reads internal state: the current command and receive mode, the buffer tops, the stop event, progress, the hand-over, the modem descriptor lists, and the fetch and send files. It also writes internal state. `Queue` overwrites `CmdQue` and sets `StartEvt`. `ChoosePeriods` fills the year and journal lists. `FillParams` rebuilds `cdsParams`. `OpenFetch` and `OpenSend` open local files directly. `ClearStop` and `EndCommand` poke the worker's bookkeeping. Because of these writers, a test can run `{CMD_ENUMSTAT}` alone, or `{CMD_ENUMSTAT, CMD_ENUMLOGS, CMD_ENUMFILES}`, and no caller of the link can ever ask for those queues. When such a test passes, it proves nothing about the queues that actually run.

I want the peer to keep only the readers and the few drivers the fuzz test needs. The fuzz test runs thousands of commands without the worker and its timers, so it still needs `Start`, `Reset` and `SetState`. `SetState` stays because it can set any receive mode, including one the command's handlers never set. I'll move it into the fuzz section with a comment saying so. `FetchedBytes`, `SentBytes` and `JournalHeaderDone` are readers, so they move up with the other readers. `DownloadFd` has to read `DownloadFHandle.fd()`, because the download handle is now an object rather than a bare descriptor, matching the upload handle.

With `Queue` gone, every test has to reach its command through a public request. `EnumBlocks(0)` runs the connect queue. That queue does the login, both modem descriptor lists, the field list, the period lists and the file list, and then the descriptors again. `ReadStatPeriod(0)` with `StatYears` set sends `TU2024`. `EnumFiles()` runs the file list by itself. The fixture therefore needs three helpers. `connectQueue` clears the reports, checks that `EnumBlocks(0)` returns `CMDA_OK`, and waits for the queue's end, with an 8-second default deadline that callers can override. `answerAtOnce` registers empty-list responders for the given prefixes, so the commands the test is not about end at once. `endOf` returns a command's first end report, since the descriptor commands appear twice. The file-level `connectLines` gives the queue's opening texts in order, with an optional password after `LG`, so tests can compare them against what the simulator saw.

There are edge cases. Because the connect queue contains more than the command under test, the unanswered ones slow things down. The file listing in particular would wait three seconds, so tests answer `LE` at once. Responders registered later have to take precedence, so a test can answer everything at once and still override the one prefix it looks at. `endOf` must not crash when the command never reported. It records a failure with `ADD_FAILURE` and returns a neutral report with `CMD_NOOP` and `CMDA_UNK`. Since the descriptor commands repeat, any per-command grouping of reports has to split by consecutive runs, not by command.

The other test files have to follow. The time-out test uses the stat period read, and the failed-once test groups the connect queue's reports into runs, skipping the file list and `CMD_NOOP`. The bounds tests use `EnumFiles`, and the endless-line test checks the connect queue's outcomes in order. The parameter tests answer `TE`, `LE` and `GE` in `SetUp` and read the field list's outcome through `endOf`. The fetch, send and parameter-filling tests that used the removed writers probably need the real upload, download and parameter requests; I still need to look at each of them.

The tests should establish three things. The connect queue runs its commands in the listed order. Each failed command reports its failure exactly once. A command cut off at a bound ends the queue without sending the next command's text.